Launching the program with no arguments (the "Run Vellox" action) fails silently, returning 0 with nothing started, whenever its command line fills or exceeds the fixed-size line buffer. Nothing has to be appended in that case, so the buffer limit should not apply. Command lines with arguments should behave as they do today.

Today `run_command` always copies `command_line` into the local `line` buffer of `ARCHIVER_COMMAND_SIZE` bytes. Only when `arguments` is non-empty does it add a space and the arguments. The length check `n + extra >= sizeof line` runs even when `extra` is zero. So a no-argument call, which Run Vellox probably always is, returns 0 whenever `n` reaches the buffer size. The copy itself does nothing useful there, because `WinExec` could take `command_line` directly.

I'll return early when `arguments[0]` is empty and pass `command_line` straight to `WinExec`. The rest of the function can then assume arguments are present. It copies `n` bytes of the command, writes the space, and copies the arguments along with their terminator. The check becomes `n + 1 + extra > sizeof line`, which accepts exactly the same cases as before when arguments are given. I am not shrinking the path buffer or changing how commands are built, because only the needless copy causes the failure. A test should cover three cases: a no-argument command line as long as the buffer or longer still launches, an argument line that exactly fills the buffer including its terminator is accepted, and one byte more is rejected.